Survival plots whose times approach the largest double break down. Tick positions on the axis overflow to infinity, so ticks and at-risk counts do not stand under their times. Tick labels come out as hundreds of digits, or overflow the label buffer. Such data should still draw finite, ordered ticks, each with a short, readable label.

Scale's mapping computes p0 + (v - d0) * (p1 - p0) / (d1 - d0). When v is near 1.7e308, multiplying by the pixel span overflows to infinity before the division can bring it back down, so the tick lands at an infinite x. I want to divide by the data range first. The share (v - d0)/(d1 - d0) is a fraction of about 0 to 1, so scaling it by the pixel span cannot overflow. It costs little precision. There could still be trouble if v - d0 itself overflows, for example data spanning both signs near the limit, which probably needs a separate look. The d1 == d0 guard stays as it is.

tickText prints with "%.*f" into a 64-byte buffer. A value near 1e308 has 309 digits, so the label is truncated and unreadable. From 1e15 upward I will switch to "%.6g", giving "1.7e+308". The number formatter elsewhere gets the same rule, and its axis-end sentinel of 1e300 has to become HUGE_VAL, because real times can now go beyond it. Tests should check that the tick labels "1e+308" and "1.7e+308" come in ascending x order with counts under them, and that tickText(1.7e308, 0) gives "1.7e+308".